The modulation-assignment code and its tests don't follow the project's formatting style: short single-statement guards sit on two lines. Reformat them to match the style. In the tests, also make the check that a row aimed at "Off" moves nothing start from a clean state. It should prove that this particular source change raises no change flag, not be thrown off by a leftover flag from earlier steps.

This is mostly a formatting pass. Early-return and continue guards such as the ValidRow, ValidTarget and rampCounter checks, and the single accumulate statements in UpdateGoal's loops, move onto one line with their condition. The test's GTEST_SKIP guard gets the same treatment. Behaviour does not change for any of these. One guard in the first test wraps an EXPECT_EQ, and there I add braces instead of joining the lines. gtest assertion macros expand into their own if/else construct, so an unbraced if around one risks dangling-else warnings. Braces also keep the loop body clear next to the EXPECT_FALSE that follows it.

The retargeting test needs a real fix. Its "Off" assertion calls TakeChanged(M::kTargetOff) after SetSourceValue on the aftertouch row and a Tick of 1323. Before that point, the test has already moved rows between targets, and that may have left the Off slot's changed flag set. If it did, EXPECT_FALSE would fail for a reason that has nothing to do with the source update. So I drain the flag with one TakeChanged(M::kTargetOff) before setting the source. SetSourceValue skips UpdateGoal when the target is kTargetOff, so after the drain the assertion pins down exactly that no update reaches the Off slot.